When a rule text calls a function of an allowed external library and that function faults, for example by reading a bad address or being declared with the wrong argument types, the whole process goes down with it. It should not. Such a fault should end the run like any other failing formula: the process stays up, the error names the kind of fault and the function, and the statements already run in earlier passes are rolled back.

Today MakeCall prepares the libffi cif and calls ffi_call on the foreign function with nothing around it. A SIGSEGV, SIGBUS, SIGFPE or SIGILL inside the library therefore kills the interpreter, and with it the process test. The only library errors that reach the caller as EComponentLibraryError now are refused types and missing names. My plan is to run the call under a fault guard and map the signal to a message such as "Access violation in call to function 'f'", raised as EComponentLibraryError. I am not relying on C++ unwinding out of a signal handler. The guard returns a signal number, so the part it runs has to be plain data (cif, function, result slot, values) and must hold nothing that needs destructors. Only the call itself goes inside. Copying values back for var arguments stays after it, and that only happens when there is no fault.

Stack exhaustion from deep recursion has to be caught as well, so the guard probably needs an alternate signal stack. It also has to act per thread. The library tests cover each kind: access_violation, bus_error, divide, illegal_instruction, recurse. In this process test I want two cases. One is a direct access violation. The other is text_to_int declared with an integer argument, so the library dereferences 5. Both must fail the run with the fault message and the ROLLBACK line.